Binning signals from Python costs more memory and time than it should. Each batch of rows is first copied whole, serially, while the interpreter lock is held. It is then binned into a temporary binned-rows object, which carries its own bin storage and presence flags, and only after that written into the caller's code array. I want rows binned straight into the caller's array, with missing samples (under nonfinite='skip') given a code the caller chooses. Rejected rows must still be reported by their index in the full array. Rebuilding from codes should also stop writing presence flags that no one needs.

Today the StridedMatrix constructor of BinnedRows does all the per-row work inside one lambda passed to pool.run. It checks finiteness under Nonfinite::reject, folds the range piecewise (finite-only when skipping), sets constant_[i], bins into narrow_ or wide_, and under skip writes present_ flags and puts bin 0 in every missing slot. It takes a first_row offset only so that the reject message can name a row of the larger array. The binding's bin_rows copies up to per_batch rows into one shared buffer with the lock held, then releases the lock and builds a BinnedRows over that copy. So every sample passes through two intermediate buffers before it reaches `codes`, and the copying is single-threaded.

The fix is to pull the per-row work out into a static function that bins one Span into a caller-supplied pointer. It writes 32-bit output when narrow_for(n_bins) holds and 64-bit otherwise. It takes a missing_bin and an optional present pointer, and returns a small struct with refused, constant and missing flags. The constructor then becomes a thin loop calling it with missing_bin 0, which keeps its current behaviour. The binding can call it from pool threads directly into the rows of `codes`, each thread using its own copy buffer, and can use n_bins as the missing code (1 when n_bins is 0). The error text moves into a [[noreturn]] refuse(row) so both callers throw the same message. Because the binding now passes global row indices itself, first_row goes away. I considered keeping the constructor and giving it an output pointer, but that still drags along an object whose storage is then unused. A free row-level function is the smaller contract.

Edge cases need care. A refused row must be left unwritten and report constant false, which the default-initialised struct gives. For narrow output the missing_bin is cast to uint32. That is fine for 0 in the constructor and probably for n_bins in the binding, since narrow implies n_bins ≤ kMaxVectorBins, but I should confirm the bound leaves room for n_bins itself as a value. A zero-length row has to pass through for_pieces harmlessly. The present pointer is written for every sample when given under Nonfinite::skip, 1 or 0, so the constructor's flags stay complete for skipped rows.

In the binding, per_batch becomes at least pool.workers() rows, so each thread gets work, and kBinBatch shrinks to 2^20. The lock is held while a batch is read and dropped between batches. Refused flags are gathered per row across the whole array, and refuse is called with the global index after the pool finishes. I still need to check that the first refused row is the one reported.

Separately, the CodeMatrix constructor writes a presence flag for every sample of every row even when nothing is missing. I'll write flags only for rows with a gap. Then, after note_missing, if any_missing_ is set, I'll memset the gap-free rows to 1. When no row is missing, present_ stays uninitialised. I need to check that nothing reads it in that case, and that <cstring> is included for memset.

Tests should pin down several things. Codes written by bin_rows should match a BinnedRows built over the same data, both narrow and wide. A skipped sample should carry code n_bins, or 1 when n_bins is 0, while the constructor still uses 0 with correct present flags. The reject error should name the global row when the bad row sits past the first batch. A CodeMatrix with a mix of gap and gap-free rows should yield presence 1 everywhere except the gaps.